When a long trial is averaged down to a lower record rate, each record is numbered by the file sample it starts on, while the rate in the output is the record rate. A reader dividing a record number by that rate gets a time about k times too late. Record numbers should give the record's time in the file.

Right now the analog callback in convertPlate pushes index + 1 into recordNumbers for the first sample of each group of k. That is a sample number, but Conversion's rate holds the record rate, so number over rate only works when k is 1. I want to keep the offset from the start of the file, because a chosen range that starts late should still show where it sits in time. Renumbering each range from 1 would drop that offset. So the number becomes the index of the group of k that the record's first sample falls in, index / k + 1. For k = 1 nothing changes. The comment on recordNumbers needs updating to say this.

When the range start does not line up with k, the groups of k in the file and the records straddle each other. Integer division takes the group the first sample lands in, so time stays correct to within one record. The tests should cover that case: a range starting at sample 8 with k of 2 gives 4 first. They should also check that whole-file averaging with k of 3 now ends near 4000, and that the round-trip plate test reads pairs from sample 11 as 6 and 7.